Two string literals in the song transpose tests are laid out differently from the rest of the file. In the test that checks that only chords, the key and the defines are renamed, the song text starts on the same line as its declaration and the following lines are aligned under the opening quote. In the up-then-down round-trip table, the "defines, open and barred" entry is laid out the same way. The other multi-line literals, such as the expected text, begin on a fresh, indented line. I want these two laid out to match, so the file reads consistently and a formatter pass causes no churn. The test content and behaviour must not change.

Right now `RenamesTheChordsTheKeyAndTheDefinesOnly` builds `song` with its first piece of text on the line `const std::string song =`. The pieces after it are lined up under that first quote, which puts them very far right. A few lines below, `expected` is written the other way: the `=` ends the line and every piece sits on its own line with a normal indent. The `"defines, open and barred"` row in the `UpThenDownGivesTheSameBytes` table has the same mismatch. Its label and the first piece of the song share a line, and the second piece hangs under that first quote. This probably comes from hand formatting, or from an older formatter setup, that differs from what the rest of the file gets. It makes the long lines harder to read and compare.

The fix is whitespace only. I break after `=` for `song` and indent each literal piece one level, matching `expected`. For the table row, I keep the label on the line with the opening brace and place the two song pieces below it, each indented to line up just past the brace. I am not merging the pieces into one literal or pulling the song text into a separate constant or file. Either of those would make a larger change than needed, and would make the byte-for-byte text harder to check against `expected`.

The main risk is changing the bytes by accident, since the file depends on exact content. Neighbouring literals are joined at compile time, so only the whitespace between them moves. I have to keep every escape as it is, including `\r\n`, the `\\` just before a line break, and `\xE9` in the Latin-1 row. I also must not add or drop a comma between pieces, because that would split a table row or change the field count. The German row's `NoteNames::German` third field needs a check that no nearby row is disturbed.

No new test is needed. The existing assertions already fix the expected output and the round-trip bytes, so if they still pass after the reflow, the text really is unchanged.